When a session drops unexpectedly and automatic reconnect is on, a modal message box reports the loss. The reconnect countdown then waits until someone dismisses the box. The loss should be reported in the message pane beside the countdown, and the countdown should run without waiting. Sessions without auto-reconnect should still get the box.

Today `lost_connection` calls `say(text)` whenever `s_.exit == 0`. `session_fail` calls `say(text)` unconditionally. Both put up the box. `set_ending(text, unexpected)` is what probably schedules the reconnect, but the box holds the countdown back until it is closed. The fix is to skip `say` only for the case the automatic reconnect takes over, and leave the message pane to report it. In `lost_connection` that case is `unexpected` (`output_seen_`) with `s_.auto_reconnect != 0`. In `session_fail` I use `output_seen_`, `st_.connected` and `s_.auto_reconnect != 0`. That way a failure while a connection is still being made, or before any output has arrived, still gets its box. `engine_cause_` and `session_disconnect` stay unchanged, so the ending and the cause text still travel on.

I still need to check that the message pane actually shows the cause next to the countdown. A test should cover the message-box count under a table of cases: automatic reconnect on, where no box appears and the countdown runs, and off, where the box appears as before. A reset path, the other way of losing a session, would need a real peer to test.